Leaving a unit or tree editor with unsaved changes silently loses what the user typed. Whether they go back, open another unit or quit, nothing asks first. When edits are pending, the trainer should offer three choices: save, discard, or stay in the editor with everything kept. Save should be the default, and Escape or closing the box should keep the edit. While an editor form is on a question window, typing in it must not trigger the answer keys. The save dialog should also open in a sensible folder.

Today the message box interface knows four button sets: Ok, YesNo, OkCancel and OkQuit. None of them carries a three-way answer for leaving an editor. I could reuse YesNo plus a separate Cancel, but a dedicated SaveDiscardStay set keeps the meaning clear. It maps onto the existing BoxAnswer values, so the caller needs no new answer type: Save is Yes and the default, Discard is No, and Stay is Cancel. In the GTK box only an explicit Discard press may return No. Escape or closing the window must come back as Cancel, because losing edits by accident is the very thing being fixed. The default response also has to be YES for this set, as it already is for YesNo.

Two more interface points belong with this. SaveTreeFile gains a start_folder, so the export dialog can open where the user works, falling back to the documents folder when the folder is empty. That changes the pure virtual signature, so every implementation and test fake must follow. PageWindow gets SetQuestionKeys. An editor shown in a question window must let the user type 1, 2, Space or U without answering the question. A no-op default keeps the other implementations compiling.

Tests should pin down each case. An unchanged form leaves without a box. A CR LF against LF difference counts as no change. Stay keeps the user on the editor, and Discard leaves without storing. Save stores the edit, but a refused value such as a bad default or 101 repetitions keeps the page. Quit with changes also asks. The editor forms now carry a "then" field naming where to go.